When "Save Sent Items" is checked and the sent items file cannot be written, a run still starts. Messages go out while their records are silently lost, or a count of unwritten items only appears at the end. The send must be refused before the first message, with a message giving the path and the reason. A run that fails to write its store should give the same explanation.

Today CSend_Command::Run goes from the GSM-character prompt straight into the please-wait dialog and the run. Nothing checks the sent items store first. The progress dialog's ShowFinished only reports UnwrittenSentItems as a bare count. A check already exists, SentItemsStoreWritable, whose header comment says it runs before a run sends anything. So I add a guard in Run, after the GSM prompt and before pleaseWait is created. The guard applies only when pending.saveSentItems is set. It uses AppPaths().sentItems, informs the user and returns without opening a run. The text lives in one shared helper next to the writability check. That way the refusal before a run and a store failure during a run, shown in ShowFinished through run->StoreFailure(), say the same thing: the path, the error, and what to do (free the disk or uncheck "Save Sent Items"). The plain count message remains for other unwritten items. Putting the check inside the sink at first write would be too late, because by then a message would already be out.

The test checks "Save Sent Items" if needed. It moves any existing store aside and creates a directory at the store path, so the file cannot be opened. Then it clicks Send and restores the original file. It asserts four things: the last answer starts with "The sent items cannot be saved in " followed by the path, RunOpen is false, the simulator ran nothing, and Deliveries is empty.